The folder comparison's messages always say "--prune" and "--update", even when it is driven through the bindings, where those options are arguments named "prune" and "update". A caller who passes prune without update sees a flag they never used. Messages should name the options the way the caller knows them. The path join should also keep its rule that a trailing backslash counts as a separator only on Windows.

Right now `run` rejects prune without update with the fixed text "--prune works with --update only". The note in `update_baseline` about deleted files that were kept also says "--prune removes them". Both suit the command line but mislead anyone calling through the bindings. The options struct gains `update_name` and `prune_name`, which default to the bindings' "update" and "prune". The command-line `run_dirs` sets them to "--update" and "--prune". I build both messages from these fields. Passing a separate flag for "is this the CLI" would make this file know about every host, so I don't do that. Other messages in this file that mention these options still need a look.

`join` has its own inline `_WIN32` check for the separator. A shared `is_path_separator` now exists, so I call it and keep the behaviour the same: a backslash is a separator only on Windows.

Tests should pin the prune-without-update message under both sets of names, and the kept-files note.